Two kinds of text come out wrong in our PDFs. Characters past the Basic Multilingual Plane, such as many symbols and emoji, cannot be drawn at all, even when the face has glyphs for them. Ideographs in faces like WenQuanYi Micro Hei, which build most characters from parts numbered past 32767, come out with pieces missing. Both should draw in full from the embedded subset. Copied or extracted text should still give back the right Unicode characters, including those outside the BMP, without the subset growing past what the text needs.

Today every code in the font is a Unicode value of the BMP, and the code→character map depends on that. `ToUnicodeCMap` makes runs of consecutive codes into bfranges whose destination is the first code itself. `FinishFont` marks the glyphs to embed by calling `HPDF_TTFontDef_GetCharWidth` on each code. It fills the CIDToGIDMap from `HPDF_TTFontDef_GetGlyphid`. A supplementary character has no two-byte code of its own, so nothing can carry it. The missing ideograph parts come from libharu: measuring a glyph marks its composite components only when they sit below glyph 32768, and only one level deep. WenQuanYi's parts lie above that, so its outlines get dropped from the subset.

For supplementary characters, the other side hands out codes from the surrogate block 0xD800–0xDFFF, which is never a character and so never a code of its own. Each code it gives out carries its `Character` and the face's `Glyph`. Here that means a code with a nonzero `Character` is not looked up through libharu's cmap at all. Its glyph comes straight from `c.Glyph`, both when marking it for embedding and in the CIDToGIDMap. When marking, I set `tt->glyph_tbl.flgs[c.Glyph]` directly and guard against a glyph at or past `num_glyphs`. BMP codes still go through `HPDF_TTFontDef_GetCharWidth` as before.

For the ToUnicode CMap, each range gets a target in addition to its first and last code. A supplementary code always starts a range of its own, with the character as its target. A BMP code joins the previous range only if that range is still an identity range (its target equals its first code), is contiguous, and the new code does not start a new low byte. That keeps the existing rule that readers increment only the last byte. The target is written as UTF-16, because that is what ToUnicode destinations hold. A character past 0xFFFF becomes a surrogate pair inside one hex string. So I'll let `AppendHex4` skip its opening or closing bracket, and build the pair from two four-digit halves rather than writing a second hex routine.

For composite glyphs I could patch libharu or re-run its marking, but its limits are built into it. The face's own `loca` and `glyf` tables already say exactly which parts each glyph needs. After marking, I walk the composites recursively over the used-glyph flags with `AddComponentGlyphs`, through `GlyphTables` built from libharu's stream. That is only valid when the stream is the very face we built, so the check already used further down for trimming `hmtx` becomes a `wholeFace` flag computed once, before the widths, and both steps rely on it. If it fails, we fall back to libharu's partial marking, as today, rather than reading offsets from a buffer that may not match.

Edge cases: the CIDToGIDMap is sized to the highest code, which now may be in the surrogate block, but the sizing already follows `codes.back().Code`. A supplementary character whose glyph index is out of range is skipped rather than written past the flag table. Supplementary codes must never merge into the identity run just before them.

A test should draw WenQuanYi ideographs one at a time and check that each leaves ink in its own square, which proves the deep components are embedded. Another should draw a supplementary character from a symbol face such as DejaVu Sans and check both that it renders and that text extraction returns the original character. That confirms the surrogate-pair ToUnicode entry and the direct glyph mapping.